The test sources have drifted from the project's formatting style. Short inline helpers such as `page()` are spread over several lines. Long server calls and router calls run past the line limit or wrap awkwardly. Chained `&&` conditions in the wait helpers end lines with the operator instead of starting the next line with it. I want these files to match what the formatter produces, so a format check comes back clean. That also keeps later edits from producing noisy, unrelated diffs. Test behaviour must not change.

This fixture's `page()` accessor is a one-expression inline member that currently takes four lines. The `memberWithId` query, the `router.toNamed` call with `MemberPageArguments`, and the `EXPECT_EVENTUALLY` condition in `waitForPage` are wrapped in a way the configured style would not produce. In particular, the `&&` operators sit at the ends of lines. The other test files show the same drift. A short free function like `dayText` is on one line, but the style apparently wants it expanded. Long `server.call(...)` chains and nested `Json` initialisers are broken at inconsistent points. So the style seems to allow short functions on one line only when they are inline members, and to break before binary operators. I'll confirm that against the formatter config rather than assume it.

I'll rerun the formatter over the affected test files instead of hand-adjusting each spot. That keeps every file consistent with the tool, and nothing has to be reconciled by eye. Everything is whitespace and line breaks only. The conditions inside `EXPECT_EVENTUALLY` keep the same operands in the same order, and every request body keeps its keys and values. No new test is needed. What should hold is that the suite builds and passes exactly as before, and that the format check reports no differences for these files.